In the "periods N" scenario, the simulated ASIO client streams its N periods and then unmaps the shared buffer. The driver can still take a slot before the unmap reaches it, and that slot holds an older period, which plays again. The end-to-end bit-for-bit test then sees jumps in a sequence that should have none. The client should leave cleanly: anything the driver takes after the signal should be silence, not a repeated period. The underrun count it reports should include every late period the driver took.

Right now the loop in stream() fills each slot the driver is ahead on with the sequence samples, counts the period and, once it has caught up with the driver, breaks if done has reached periods. After that it reads the driver status and unmaps. The ring still holds real periods. If the driver advances once more before the unmap lands, it replays one of them. On the device side that shows up as a jump back in the sequence, which is a false failure. Also, because the status is read before unmapping, underruns from that window can be missed.

My fix is to keep serving periods after the last signal period, writing zeros instead. I'll count those silent periods separately from done and frame, so the "streamed … periods, … frames" report stays exact. The loop ends only once silentPeriods reaches SHARED_BUFFER_SLOTS, so every slot in the ring has been overwritten with silence. Only then does it unmap. I'll move getStatus after unmapSharedBuffer, so the driver no longer takes periods and every late one has been counted. I could just sleep or unmap sooner, but neither guarantees that no stale period is left in a slot. Overwriting the whole ring does. The "streaming" message and kStreamingAfter still depend only on signal periods. The other scenarios are unaffected, because signal stays true whenever the scenario is not "periods".

The e2e test has to loosen its per-channel check. Once the signal ends in silence, the sequence can end once. So the test should still require zero jumps but allow at most one dropout. I'll add a dropoutsOf helper next to jumpsOf that parses the count after "jumps, ". The test should still pin down that the run length never exceeds the frames the client sent.